Opening a record store whose header says format version 1, the format from before page checksums, is not refused as old today. Such a file's pages cannot be verified, so opening it, even read-only, should fail with the OLD_DB code so callers know it needs migration.

The open test already checks that a user version above what we support gives NEWER_DB and that a zeroed version gives NOT_DB. Version 1 is the layout from before page checksums. As far as I can tell from the current open path, it falls through without a distinct OLD_DB result. Reading it would mean trusting pages we have no way to check. I want the version check to classify 1 as old and return arbcode::OLD_DB before any page is read, rather than trying a best-effort read without verification.

Read-only mode needs the same answer. It is tempting to let kOpenReadOnly read old files because nothing gets written. The problem is verification, though, not mutation, so the refusal applies to both modes. The test patches the user version at kUserVersionOffset to 1 and expects OLD_DB from a default open and from a read-only open. I still need to check where the version ranges are decided in the open code and whether anything else depends on version 1 being accepted.